The test helper JumpingHooks does not follow the project's formatting style. Its access specifier sits at column zero, and one statement in runFrameActions is longer than the line limit. The file should be made to match the formatter so style checks stay clean. Behaviour must not change.

JumpingHooks answers frame actions with timeline jumps so that tests drive rebuilds and the event queue's re-entry. Its logic is correct. runFrameActions jumps only when the first action byte is odd, it targets frame data[0] % 5 + 1, and it passes whether size exceeds one as the second argument. runButtonActions calls prevFrame on the parent. The only problem is layout. "public:" is flush left, but the formatter probably expects an indented access modifier. The single-line if with the gotoFrame call is also too long, so the call belongs on its own indented line under the condition.

I am keeping this purely cosmetic. I won't add braces or restructure the condition, because that would go beyond what the formatter asks for and could hide a behavioural slip in review. No test change is needed. The existing tests that use these hooks should pass unchanged, and that confirms the jump target and condition are exactly as they were.